A library that lacks the song change log never gets one. This happens when it was made before the log existed, or when another tool dropped it. Every start then reads the library without a mark, so a kept list can never be brought up to date from only what changed. The first start should add the log to a writable library, so that later starts read only the changes. A read-only or busy library should still be read as it is.

Today the constructor opens a transaction, reads `LibraryFileState::WithinTransaction` and then `SongChangeLog::MarkOf`. If the log is missing, `MarkOf` throws `BasicError`, which is swallowed, and `mark_` stays empty. Nothing ever creates the log, so such a library never leaves that state. I'll pull the state-and-mark read into a private `TakeStateAndMark` that resets both members first. The constructor calls it once. If there is a state but no mark, it calls `SongChangeLog::Ensure(db_)` and, when that reports it did something, takes the state and mark again. The second read matters because creating the log changes the library file, so the first state would no longer match. I'll catch `BasicError` from `Ensure` so that a read-only or locked library keeps today's behaviour: a list with no log. With no state there is nothing to gain, so I return early. The header comment and declaration need updating.

The test drops the `song_change` table and its six triggers and checks that no `song_change%` objects are left. It then checks that the first start recreates all seven. It also checks that this start reports `AsKept`. After another program renames a song, the next start should report `BroughtUpToDate`, and its songs should match a full read, including the new name.